The mixer family in the shared state is a free-form string, compared against literals such as "X32" and "X-Air" across many files. A typo in any one comparison quietly takes the wrong branch, and "not yet known" is just an empty string. The family should be a closed set of named values, with an explicit unknown state.

Right now SharedState holds MixerFamily as a std::string that starts empty. Code everywhere tests it with string equality. In this file, HasSnapshots refuses when the family is "X32", SceneTemplateName picks "X32Cmd.scn" or "XAirCmd.scn", and ExportSceneCommand writes the scene file header only for "X32". Nothing checks those literals, so a misspelt "X-Air" would compile and silently act like X32 or like unknown. I'll give SharedState a Family enumeration from its own header, with Unknown as the default and X32 and XAir as the values. Then a wrong name fails at compile time and the unknown state can be named.

The change is mechanical, but it reaches every reader and writer. That means HeadampFromAnswers, prefs, the config and tidbit headers, FormatReplyValue, UpdateCommand, the fuzz rig, benchmarks, and tests that call clear() or compare with "". The code that sets the family from the port probably needs a look too. Behaviour must not change: two-way tests still fall to X-Air when the family is unknown. Tests should pin that the default is Family::Unknown and that port 10024 selects XAir.